When json_decode hits a syntax error, callers only get a return code of 1. The byte offset goes to the log and nowhere else. Callers need that position returned to them so they can report it or point at the bad input themselves. The existing call sites must keep working unchanged.

Today json_decode feeds the text to JSON_parser_feed and checks how many bytes it consumed. If fewer than n were used, it logs the byte offset and returns 1. If the feed finished but JSON_parser_end fails, meaning the text ended early, it logs a syntax error with no offset at all. Either way the caller gets nothing but rc. I'll add an optional int* error_at parameter, defaulting to nullptr in the header so existing callers compile unchanged. The function sets it to -1 up front and then fills it where rc becomes 1. On a feed failure it gets used, which is the offending byte. On an early end it gets n, the effective length after the NUL cut. I prefer an out-parameter to encoding the offset in the return value because callers rely on 0 and 1.

The header comment has to document -1 on success and both error cases. Tests should check the following. A good document gives -1. A bad byte gives its index, matching what the log prints. A truncated document gives n, and when the text has an embedded NUL that n is the NUL position rather than length. Passing no pointer must behave exactly as before.